The list box and the combo box's drop-down list have no scroll bars. When the items overflow the visible rows, a user can't see that more exist or reach them with the mouse. Lists should show a vertical scroll bar, and a horizontal one where the style asks for it. The bars should track the top row, respond to line, page and thumb-drag scrolling, and be disabled when there is nothing to scroll.

Today the shared list header holds only the item model and the LM_* helpers. Both the list box and the combo drop-down paint rows across the whole interior and scroll only from the keyboard or from the program setting the top index. Both controls now need the same two pieces of bar handling. The first turns a WM_VSCROLL or WM_HSCROLL command (line, page, slider track or position) into a new first row or column. The second pushes position, range and thumb size to a bar. Writing this in each control would duplicate it, so I'm putting two small inline helpers in the shared header. scrolled_to only computes the target, and the caller clamps it against its own item count. That keeps the list box's horizontal columns and the vertical rows on the same path.

For set_scroll_bar, the edge cases are a null bar, which it ignores, and PM's SHORT-based scroll messages. I clamp last to 0..0x7FFF, clamp pos into [0, last], and clamp visible and total to 0..0x7FFF. A bar whose last is 0 gets disabled, and it is enabled again when content grows. I only toggle the enabled state when it actually changes. The header needs <algorithm> for std::clamp. The list box has to shrink its rows area for the bars, and the combo's drop has to stop its rows at the bar. Tests should check that the list box's visible row count comes from the area inside the bars, that selection scrolling stays correct, and that the bar's position follows LM_SETTOPINDEX.